The figure lines shown for a field report only our own WGS84 and handheld measurements. A land office measures a parcel differently: on the CGCS2000 ellipsoid and on the plane of its 3-degree Gauss-Krueger zone. Today a farmer cannot compare our figures with the ones on an official survey or bill. The field's figure lines should also show the CGCS2000 perimeter and area, in the usual units, and the Gauss-Krueger area with its zone and central meridian. This applies to fields only, not to harvesting work.

FigureLines builds a list of labelled lines. It has helpers for units, and AddArea already turns one area in square metres into the ha, mu and acre lines. Nothing in it speaks of a land office's reference frame. The geodesy lives in land_survey, which offers ComputeCgcs2000 for a FieldFile and ComputeGk3 for its points. ComputeGk3 returns an optional with the zone, the central meridian and the plane area, so it can decline, probably when the points cannot be put in one zone. I will include land_survey and call these functions rather than compute anything here. The JSON output and the GIS export use the same functions, so every output agrees.

I will write a small AddLandOfficeLines that takes the file, the harvesting flag and the output list, and call it after the validation lines and before the handheld block. It returns early for harvesting, because that work is a line times a width with no parcel. It also returns early for fewer than three points, since a polygon area makes no sense there. Otherwise it adds a CGCS2000 perimeter line through LengthText, reuses AddArea for the CGCS2000 area in m² and the other units, and adds one GK3 line only when ComputeGk3 gives a value. That line uses FormatText with the zone and the central meridian as an int. The new string ids RES_LAND_FIG_* must exist in the string table with every translation.

Tests should check that a field gets the perimeter, the area in four units and the GK3 line with the expected zone and meridian. They should check that harvesting work and a two-point file get none of these, and that a field for which ComputeGk3 declines still gets the CGCS2000 lines but no GK3 line.